When a refresh of the handwriting index runs over many diary leaves, a search started during that refresh appears to stall until every leaf has been recognised. With slow recognition and many pages, a simple search can hang for a long time. A search asked mid-refresh should wait at most for the leaf currently being recognised. It should then return results covering whatever has been indexed so far. The refresh should carry on afterwards and still recognise every leaf exactly once.

As I understand the index today, `refreshAll` probably runs as one unit of work on the index's worker, and `search` is queued behind it. A search therefore only runs once the whole refresh has finished. The existing test recognizers return at once, so nothing exercises this ordering. I still need to confirm how the worker queue is actually arranged. The likely cause is that the refresh holds the worker for its full length instead of handing back control between leaves.

My plan is to split the refresh so that each leaf is recognised and its words are committed as a separate step. Pending searches can then run between steps. I prefer this to running searches on a separate thread against the same store. That route would bring in concurrent access to state that is probably meant to be used from one place. I also prefer it to cancelling and restarting the refresh, which would recognise leaves again. The refresh future still has to resolve only after the last leaf, and no leaf may be recognised twice when searches interleave.

To test this, I want a recognizer that blocks on a `QSemaphore` and counts entries. The test writes three leaves, starts a refresh, and waits until the first recognition is entered. It then asks a search and releases exactly one recognition. The search must return exactly one hit, so the first leaf's words were committed before the search ran. No more than two recognitions may have started by then. After the remaining leaves are released, the refresh completes with exactly three recognitions in total.